The grid guesses whether a dataset's fields are default ones from their kind and whether the dataset is open, and it guesses wrong for typed data fields the application made. The dataset should report this itself. Separately, destroying a dataset that is still open and linked must release its sources and links cleanly.

Today TZGridDataLink::GetDefaultFields infers the answer. A closed dataset that still has fields counts as not default. Any field whose kind is not fkData counts as not default. With a sparse map, an unmapped column also counts as not default. None of this catches a data field the application made for a definition, because its kind is fkData. The dataset already knows which fields it made itself through FAutoCreated. So I record, in CreateFields and before reordering, whether every field was auto-created, and keep that value in a flag that starts true and survives closing. The grid then only asks the dataset. The old sparse-map check drops out, which probably needs a look in the grid.

The destructor has a separate problem. ~TDataSet detaches its sources, and that probably reaches UpdateBufferCount. UpdateBufferCount calls the virtual IsCursorOpen after the descendant is already gone. A FDestroying flag set first in the destructor makes it return early. Tests should pin down two things: destroying an open, linked dataset leaves the source's DataSet null and the link inactive, and a dataset with lookup or calculated fields reports non-default while a plain one reports default.